The fuzz harness's comment and constant name claim that each loaded clip holds a mixer channel, which is why it shuts down every 64 loads. That explanation is misleading. The periodic shutdown exists to keep memory from building up. The naming and comment should say that, so future readers don't tune the value for the wrong reason.

Today ExerciseClip counts loads in a static counter and calls DispShutdown whenever ++loaded is a multiple of kClipsPerMixer, which is 64. The comment above the constant says each clip holds a mixer channel, so the shutdown reads as a way to free channels. The real purpose is to keep memory from growing across a long fuzz run. The per-mixer framing probably invites someone to change the value to match a channel count that has nothing to do with it.

I'm keeping the behaviour exactly as it is: same value of 64, same modulo check, same DispShutdown call. I'm only renaming the constant to kClipsPerRound and rewriting the comment to state the memory reason. The constant appears to be used only in this file, but I still need to grep for kClipsPerMixer to be sure. Since nothing changes at runtime, no new test is needed beyond the harness building and running as before.